There are two ways to look at a path through the folder that holds it: the data-file lookup and the general `gxLookInFolderOf`. They report errors differently for a missing folder or file. I want one lookup with one clear rule, so every caller reads "unreachable" the same way.

`LookAtDataFile` and `gxLookInFolderOf` do the same thing: open the folder of the path with `OpenFolderOf`, then call `Look` on the last name without following it. They differ in what they report through `error`. The data-file version first sets it to 0. It stays 0 when the folder is absent (ENOENT or ENOTDIR), in which case the result is kNone. It is filled only for an unopenable folder or a look that fails for some reason other than absence. `gxLookInFolderOf` copies every open failure into `error`, absence included. It also passes `error` straight to `Look`, so an absent file can probably leave ENOENT there. Callers such as `TryUnlockDatabase` and `CheckTheName` treat a nonzero `error` as unreachable, so only the data-file rule is right for them.

I'll make `gxLookInFolderOf` follow that rule and update its header comment to match. Then I'll delete `LookAtDataFile` and switch its callers over, passing `c_str()` for the UString paths. I'll keep one function rather than two wrappers so the two rules cannot drift apart again. Any other callers of `gxLookInFolderOf` that relied on seeing ENOENT in `error` still need a look. Tests should pin down these cases:
- A missing folder gives kNone with `error` 0.
- An unopenable folder gives kOther with that errno.
- A missing file gives `error` 0.
- A real file gives kFile with its size.